The simulation model, the frame painter and the rendering helpers mix naming styles. Some state fields and functions are PascalCase, such as the frame index, the computed frame rows, the view window bounds and the teaching options. The window code around them uses Qt-style lower camelCase. Reading across the layers is harder than it should be, and one parameter-update function shares its name with a window method that does something different. I want one consistent naming style across the model and painter API. The drawing benchmarks should keep compiling and keep measuring exactly the same work under the new names.

The drawing benchmarks build a SimulationState in several ways, including these two. One is the shared default run. The other is the speed-of-light preset, which sets the proportionality text to "299792458", applies the texts with a linear dispersion and then slides the view window 240 times by the drift. The benchmarks then hand the state to a Playfield, which owns a FramePainter, a buffer image and a window image. They reach into the state's Frame, Sets, XMin, XMax, Drift and Teaching.View/Markers, and they call FramePainter's Clear, DrawGrid, DrawCurve and DrawFrame plus render::MakeFrameImage. All of these are PascalCase. The main window, in the same project, is written in lower camelCase: player_, placeProgressPanel, updateParameters.

The model and painter API is being moved to lower camelCase, and the benchmark file has to follow or it stops compiling. Most renames are mechanical: xMin, xMax, drift, teaching.view, teaching.markers, clear, drawGrid, drawCurve, drawFrame, makeFrameImage. A few are more than case changes. Sets becomes frames, since it holds the computed frame rows. Frame becomes nextFrame, probably because the painter reads it as the frame about to be drawn, not as a generic index. Dispersion becomes DispersionRelation. UpdateParameters becomes applyParameterTexts. The old name clashed in meaning with MainWindow::updateParameters, which does the whole review-and-redraw step, while the free function only parses and applies texts into the state.

I could leave the old names in place as thin forwarding aliases so the benchmarks and tests need no edits. I don't want that: two spellings for every field and call is exactly the inconsistency being removed, and aliases tend to live forever. A one-time rename across the model, painter, window, tests and benchmarks is cleaner. The compiler finds every missed use, because nothing keeps working silently under the old name.

Within this file I also rename Playfield's own DrawFrame to drawFrame, so the member reads the same as the painter call it wraps. The local CW/CH constants in the 4K benchmark become clientWidth/clientHeight, matching the test helpers that take the same parameters. I leave the benchmark-level functions alone: the BM_ functions, DefaultRun, SpeedOfLightRun, Show and bench::ComputeDefaultRun. They are local or harness-style names and not part of the model API. The comment that spells the preset as "Prop 299792458" should now say proportionality, and the comment that names DrawFrame should use the new member name so it doesn't point at something that no longer exists.

The behaviour must not move. The speed-of-light loop still runs 240 steps adding drift to both window bounds, and it still borrows the default run's frames. Frame indices still cycle 0 to 238 and wrap. The grid benchmarks still pin frame 100 and frame 200, and DrawCurve still draws row 100. One thing needs a look: bench::ComputeDefaultRun probably calls the model's compute entry point. Elsewhere its dispersion argument changes from a bool to DispersionRelation, so that helper may need its call updated too. The same goes for the flag RealPartWithMarkers passes to ComputeDefaultRun.

Benchmarks don't assert anything, so the real checks are that everything builds and that the grid and curve tests still pass under the new names. Those tests check exact lit pixels, tick columns and 240 computed frames. For the benchmarks themselves, I would compare timings before and after to confirm they still measure the same work, since a rename should leave them unchanged within noise.